A restored window can come back with its top edge at or above the top of a screen. The window manager's title bar then sits off-screen and the window cannot be dragged. Restoring saved geometry should keep at least half of the title bar on a screen so the window stays movable.

Today applyGeometry converts the saved twips to pixels and passes the rectangle to WindowGeometry::placeOnScreens. That function judges visibility, size and home screen from the client rectangle alone. A window at y = 0 counts as fully visible, so it is kept, but the frame the window manager draws above it is off the screen. The fix is to make placeOnScreens aware of a title-bar height. It should reason about the window with that room added above. It should require a row halfway up the title bar to lie on some screen, and if clamping is needed, clamp the framed rectangle and then strip the room off again.

The real title-bar height is unknown before the window is shown. The style's PM_TitleBarHeight is a reasonable guess, so I pass that from applyGeometry and include QStyle. Giving the parameter a default of 0 keeps the existing callers and tests unchanged. Tests with a room of 24 should pin down several cases:
- a window at y = 19 stays put, since half the bar is on screen;
- y = 0 and far-above windows move to y = 24;
- a window too tall once the bar is counted shrinks to screen height minus 24;
- a window below a screen that has another screen above it is still pushed down.